The command-line tool cannot do a find-and-replace in the subtitles' text. The windowed editor can, so anyone scripting a batch today has to convert the files, edit them with some other tool and risk that tool touching the timings. The CLI should let users give one or more find/replace pairs, applied in order after a file is opened and before fitting or converting. Users should be able to choose case matching, whole words or an ICU regular expression, and should see on standard error how many replacements were made. A bad pattern, or a pair left incomplete, must be reported as a usage error.

Options are parsed through kOptions, a fixed std::array of OptionRule entries. Each entry pairs an option name with a flag saying whether it takes a value, plus a lambda that writes into CliOptions and returns an optional error message. There are thirteen entries now, covering --fps, --delay, --lines, --max-line and so on. Nothing in the table touches the subtitle text, and ParseArguments has no concept of a text replacement. What I need is a way to state one or more replacements, and the search settings they share, on the command line.

I'll make the value-taking options --find and --with a pair, and let the pair repeat, since one run may need several substitutions made in a fixed order. The alternative would be a single option carrying something like "from=to". That breaks as soon as the text itself contains the separator, and regex texts easily do. A pair avoids the problem. CliOptions gains a vector of Replacement, each holding find and an optional with. The --find rule refuses a new entry while the previous entry still has no with. The --with rule refuses when there is no entry yet, or when the last entry already has its with. Pairing order is therefore checked as parsing goes. ParseArguments also needs a final check for a trailing --find with no --with, because no later option comes along to trigger the per-option check.

The search flags, --match-case, --whole-words and --regex, are switches that go into one FindOptions, which probably comes from the editor's FindReplace header. They apply to all pairs and are not set per pair. Per-pair flags would make the command line much harder to read, and in practice people use a single mode per run. The array grows to eighteen entries, which is the thirteen plus the five new options. avi-info and fps never open a subtitle file, so a --find given with them becomes a usage error and is not silently ignored.

Compiling the pattern is out of scope for the parser. The runner should build each TextSearch once, before any file is opened. If it throws PatternError, the run reports the error and exits with the usage status. It then applies the replacements in order after opening, writing "replaced: N of \"TEXT\"" to standard error for each. A regex that hits its time limit fails that file with status 1. The usage text has to cover all of this. That includes the fact that only the text changes and never the times, that replacements happen before fitting or converting, and the "|" line-break convention outside regex mode next to \n inside it. The exit-status paragraph must now list the time-limit stop under status 1 and a malformed regex under status 2.

There are edge cases to handle. The same --find text can legitimately appear in two pairs. Flags can come before or after the pairs, because they only set shared state. An empty --with is still a value, so it counts as present: with is an optional, and I test it for presence, not for emptiness. The error messages quote the find or with text so the user can see which pair is wrong.

Tests should cover several cases. Whole-word replacement must run before fitting. Regex groups must work across several pairs applied in order, with the counts on stderr. A runaway expression must give exit 1 with nothing written. For usage errors, I want --find without --with, --with without --find, and --find given to the fps command. Finally, a bad pattern such as "(a" must give exit 2, empty output, and the pattern quoted in the message.